The Box enum in the main window header is spread over one line per field, roughly two dozen lines that hold only names. That makes the header long and tiring to scan. Keep it compact and readable on a few lines, and make sure the formatter does not expand it again.

The Box enum names the main window's input boxes, Project through psd, and the formatter puts each one on its own line. It is only a list of field names with no values or comments, so the vertical layout adds length and no clarity. The enum order must not change, because code may rely on the underlying values. I only want to regroup the names into two lines, in the same order, with the same trailing psd.

If I just rewrite the lines, clang-format will expand them again, so I fence the enum body with clang-format off and on. I prefer that to changing the global formatter settings, because those would also affect every other brace list. The sister enum in the other program's window header gets the same treatment, and so do a few long pair lists and case tables in the tests.

This is a layout-only change, so no new test is needed. The existing build and tests should pass unchanged. I should also run clang-format once to confirm it leaves these blocks alone.